When the sitemap generator runs as another user than the one who owns the map, for example root from cron, the rewritten file ends up owned by that user and can stop being readable to the web server. The replacement should keep the old file's owner, group and mode where the system allows it. When it cannot keep something, including other hard links that still show the old content, it should say so in a warning. When opening or committing fails, it should report why in the system's own words.

Today, Open and Retarget only call fchmod with ModeFor(target_). That gives the old file's mode, or 0666 minus the umask for a new file. The temporary file from mkostemps belongs to whoever runs the program, so after the rename a root run leaves a root-owned map. Failures come back as a bare false with no reason. I will replace ModeFor with a TakeOverTarget step. It stats the target, fchowns the temporary file to the old uid and gid, and falls back to changing just the group when that is refused. After that it applies the mode. Ownership has to change first because a chown clears set-id bits. Whatever cannot be kept goes into a warnings_ list: an owner or group change that was refused, an owner that still differs afterwards, and st_nlink above one, since other hard links keep the old content.

Open clears problem_ and warnings_. Aim records "not a regular file" when the target is not one, and a failed CreateLockedTemporary records strerror(errno). Retarget clears the warnings because they described the previous target. Callers such as the map file set and the output writer have to gather and display these messages. Tests should check that root keeps a 65534-owned file at mode 0640, and that a non-root run gets the exact "Operation not permitted" warning but still commits. They should also cover the hard-link warning and its clearing on the next Open, and the text of each Problem.